When an export cannot create its dated subfolder, the error box only says "Impossible de créer le sous-dossier dans :" followed by the folder. It never says why. The user cannot tell a missing folder from a permission problem or an existing folder of that name. The message should add the system's own explanation of the failure.

Today CreateDatedSubfolder returns an empty string in two cases: when platform::KindOfPath says the folder is not a folder, and when QDir().mkdir fails. QDir().mkdir only gives back a bool, so errno's reason is lost. I'll add an optional QString* cause that defaults to nullptr, so existing callers keep working. I'll replace QDir().mkdir with a direct ::mkdir on QFile::encodeName(path) with mode 0777, which gives me errno to turn into text with strerror and fromLocal8Bit. mkdir still fails when anything of that name exists, so the rule that an export never writes into an old folder holds, and that case now reads as EEXIST. For the early check there is no syscall to ask, so I map it myself: FileKind::Missing becomes ENOENT and any other non-folder kind becomes ENOTDIR.

Both callers, AskExportSubfolder and ExportAllTables, should pass a cause and append it after a blank line. The header comment should mention the new parameter. In tests, the existing-folder case can compare exactly against strerror(EEXIST). The /proc case can only check the prefix and that some text follows, because the exact errno there is up to the system.